Sound effects are passed around as bare integers: magic numbers like 65, 66, 67 and 8, plus scattered constants such as the machine sparkle sound. Tests and art-building code should refer to sounds by meaningful names in one shared set, so mistakes are caught and intent is readable.

Right now the world-art test checks that the first frame of each machine sparkle cycle carries datakit::MACHINE_SPARKLE_SOUND and that later frames carry 0. That constant is local to the data tooling. Other tests compare recorded sounds against literals (65, 66, 67, 68, 8, 218) or file-local constants like SOUND_REFUSED. I'm moving sound identities into a named scoped enum in game/world/sounds.h, so every user shares one vocabulary. The art builder still needs a raw number for the frame data, so it converts with number_of(Sound::MACHINE_SPARKLE). The test compares the frame's sound field to Sound::MACHINE_SPARKLE directly.

That comparison only compiles if the frame's sound field is a Sound, or if there's an equality operator between Sound and the field's type. I still need to check which it is. The "later frames are 0" check has to keep working too, which probably means the field is still an integer or there's an overload for it. The test should still pin down both things: the sparkle sound is on the first frame only, and the rest are silent.